A long full HD render's memory keeps climbing. Large frame buffers, such as pictures and 6 MB full HD frames, stay in the heap after they are freed, and the gaps they leave hold the process's peak high. Large blocks should go back to the system when freed, so the peak stays lower, at little CPU cost. Anyone who sets the glibc environment variable for this must still get their own value.

LimitAllocatorArenas sets M_ARENA_MAX to kArenas on glibc when MALLOC_ARENA_MAX is not set in the environment, and it does nothing else. glibc's mmap threshold is dynamic by default. Each time an mmapped block larger than the threshold is freed, the threshold rises to that block's size. After the first full HD frame of 6 MB is freed, later frames come from the heap instead. Their freed space stays as gaps that the peak holds onto. I plan to fix the threshold at kMmapThreshold, 1 << 20, so blocks of that size and larger always come from mmap and return to the system on free. Setting the threshold with mallopt also stops glibc from adjusting it.

The threshold follows the same rule as the arena limit: if MALLOC_MMAP_THRESHOLD_ is already set, it wins, so users can still tune it. On other C libraries the function still does nothing. I would rather not tune by frame size. A fixed 1 MiB threshold covers pictures and frames and leaves small allocations on the heap. The cost is more mmap and munmap calls. The new comment cites 16 MiB off the peak for 0.5 % more CPU time, and it points to bench/README.md, which probably needs that entry. A test should check two things: the env variable overrides the value, and the call is harmless when made more than once.